The "U+XXXX" text for a code point is built in more than one place. The glyph file name checker has its own private helper, and the glyph tile tooltip formats its own copy inline. The two could drift apart, so a character might be named one way in a file-name warning and another way in the editor. Code point names should be formatted the same way everywhere.

Right now the glyph file name code has a local codePointName that takes a ushort unit and formats it as "U+%1" with at least four hex digits, zero-padded and upper-cased. reason() uses it for UnstorableCode, and storageProblem() uses it when m_code is set. The tile's codePointText repeats the same formatting for each UCS-4 code point. Both copies should rely on one helper in the models layer, which both parts of the code can already include. I'll take out the local helper here and call Models::codePointName with the first UTF-16 unit of m_letter, as today.

The shared helper has to accept full code points (uint), because the tile passes values above 0xFFFF. Here a ushort widens without trouble. Output should stay identical, with four-digit padding and upper case and longer values not truncated. That is what a test should pin down, using one BMP value like U+002B and one supplementary value. The existing reason() and storageProblem() messages should read exactly as before.